Search options written in the user's trawlex.ini (Search/ConnectionsPerServer and Search/Insecure) are ignored today; the engine always uses its built-in defaults. The main window should read these values at startup so users can tune FTP searches without rebuilding.

Today only the tip dialog touches trawlex.ini. Its anonymous namespace holds an OpenSettings() helper that returns a QSettings in IniFormat, UserScope, named "trawlex". It uses that helper for its "Trawlex Tip/..." keys. The main window now needs the same file to feed search settings into the engine. Copying the helper would let the two copies drift apart and quietly write to different files. So I move it into common/Settings.h and include that header in the tip dialog, the main window and the GUI test. The tip keys and the way they are read stay as they are. The helper just lives in a shared place now.

The main window constructor applies the search settings to m_engine right after exchanging criteria. The test has to pin down both paths. With no Search group in the file, the defaults hold: 4 FTP connections and insecure off. With the keys set, the engine reflects them. An out-of-range count of 40 comes back as 16, so that limit probably sits in the shared settings code. The test removes the Search group at the end so it doesn't leak into other tests.